The 500-client control-load test turns off log levels from INFO upward by writing to the logging globals by hand. It then turns them back on only near the end of the test. If an assertion aborts the test before that point, logging stays off for every test that runs after it. Logging should come back on however the test ends, and the way tests quiet the log should match across the suites.

In FiveHundredClientsLogInAndOut, one loop sets logLevelOn to 0 for each level from LOG_INFO up to LOG_LEVELS. A second loop sets them back to 1 after the poll loop. A fatal assertion or an early return between the two loops skips the restore. The HostileClient and Concurrent tests use their own hand-written loops that turn levels off. I'm adding a scoped guard, bxtest::QuietLog, to the shared fixture header. Its constructor turns the levels off from a given starting level, and its destructor turns them back on. Here I declare one with LOG_INFO as the start and delete both hand-written loops.

Since the header now handles the log globals, this file no longer needs its own include of log/log.h. I'll check that ftp_fixture.h still brings in LOG_INFO and LOG_LEVELS through its own includes. The empty subclass becomes a using alias for FtpFixture. The test's behaviour should stay the same, including the counts of loggedIn and quit and the EOF checks.